The test KeysTypedDuringTheCheckStartNoLogin hangs under Wine. It never finishes because the server fails to shut down: the thread that waited for the typed keys never exits. The test should keep its intent, with keys reaching the window while the runtime download waits for them, and it should complete and shut down cleanly under Wine too.

Today the duringRuntimeDownload hook queues a lambda onto qApp's thread. That lambda sends Enter to the password box and Escape to the form, then sets a std::promise<void>. The download thread blocks on that promise's future with wait_for for up to 30 seconds. The typing itself seems fine. The trouble comes later: under Wine, the server thread that waited on the future hangs in its exit, so the server's shutdown hangs too. The likely cause is the thread-exit machinery behind std::future's waiting under that runtime. I can't fix that from here, so I'll stop using futures in this test.

I'll replace the promise with a std::atomic<bool> that the queued lambda sets, and poll it with a short sleep. I'll keep the same 30-second deadline using steady_clock, so a lost event still times out instead of blocking forever. That swaps the <future> include for <atomic>, and the include list should also cover std::this_thread::sleep_for; <thread> is probably needed. I'll leave a comment explaining why it's a flag and not a promise, so nobody reverts it. The test's assertions stay as they are. What it must still show is that the keys arrive during the check and no login starts, and now it must also exit cleanly.